Taking the run lock reports its outcome in two places. `RunLock::acquire` returns a bare bool, and the reason for a refusal sits in a separate `error_` member. This is one of several places around file output that still pass errors through out-parameters or side fields, while the opening of output files now reports success or a reason as a single value. The lock should do the same: one returned outcome that carries the reason on failure, with the existing messages unchanged.

Today `acquire` releases any earlier lock and clears `error_`. It then opens the lock file through `openOutputFile` with a string out-parameter and tests for a negative fd. After that it polls `flock` with `LOCK_EX | LOCK_NB` every 50 ms until it gets the lock, a real error, a stop request, or the deadline. On every failure path it writes `error_` and returns false, and on the failures inside the loop it also closes the fd and resets `fd_` to -1. Now that `openOutputFile` returns a `Result<int>`, the call no longer compiles as written, so this function has to change anyway.

I'll make `acquire` return an `Outcome`. An empty `{}` means success, and a `Failure` carries the reason. The open failure returns directly with the same "cannot open the lock file ..." text, built from `opened.error()`. Inside the loop I keep the three messages word for word and assign them to a local `Failure refused`. The single cleanup path after the loop, which closes the fd and resets `fd_`, stays as it is and returns `refused`. That way there is still exactly one place that closes the descriptor. Returning a `Failure` from inside the loop would mean duplicating the close at each exit.

The `error_` member and whatever accessor exposes it should probably go from the header. Every caller that checked the bool and then read the error needs a look, and should now use the returned outcome and its message. A test should cover success, the "another run is printing" refusal when a second lock holds the file past a short wait, the stop callback giving the "stopped while waiting" text, and an unopenable path. In each failure case it should also confirm that the descriptor is released.